The usage line printed by `tolvane contract … --help` is typed out by hand in the help topics, and the same usage text also lives with each contract command's own definition. The two copies can drift apart, so help can describe a command differently from how it is really defined. Each contract leaf command's usage should be written once, next to the command, and the help topics should show exactly that text. Help output for every contract command should look the same as it does today, with nothing missing or changed.

Right now every `leafTopic` call in `addContractHelp` and `addContractNestedHelp` takes its usage as a hand-written literal, such as "tolvane contract get <contract-id> [flags]" or "tolvane contract patch <contract-id> --input-file <path>|--data <json> [flags]". Nothing ties those strings to the commands they describe. The API commands are now moving out of `App` members and into free functions, with each leaf described as data (`leafSpec`) and run by `runLeaf`. That row is the natural home for the usage line, and help should read it from there instead of keeping a second copy.

I'll add a small helper in the anonymous namespace. It takes a command path, looks it up with `findLeaf` from the contract commands header, and returns a `Lines` holding that row's `usage`. If the lookup returns null, it returns an empty `Lines` instead of dereferencing a null pointer. Each leaf topic other than `contract upload-file` and `contract download-file` then calls the helper with the same path string it already uses as the topic name, so the key is written twice in the same call and is easy to check by eye. I'm not generating whole help topics from the table, although the table suggests I could. Descriptions, examples, flag lists and route notes are all hand-written prose, and moving all of it would be a far larger change with no clear gain. The usage line is the piece that is really duplicated.

`contract upload-file` and `contract download-file` differ from the rest. They deal with files and a download destination, not a plain JSON request, so they probably don't go through the generic leaf table. For those two I'll use usage constants exported from the contract header, `kContractUploadFileUsage` and `kContractDownloadFileUsage`, so that text is still defined in one place next to the command code. Whether those constants keep the current wording exactly still needs a look.

The empty fallback brings its own risk. If a path is mistyped, or a row is renamed, the topic silently loses its usage line instead of failing. I accept that in production help, but a test has to catch it. Some calls wrap the result in braces and some pass it directly. Both build the same `Lines`, because a braced single `Lines` copy-constructs and does not become a one-element list of strings, so the difference is only cosmetic. The group topics for `contract share`, `contract category` and `contract enum` still list their children's usage as literals, so those rows can still drift. I'll leave them as they are and come back to them later.

The file also needs to include the contract commands header. The table rows need to carry the same text the help used to print, including the required-body wording for `patch`, `print-file` and `approval start` and the `--type <enum-type>` in `enum list`. Otherwise the visible output changes, and I need to check that row by row against the current literals.

Tests should check, for every leaf topic registered here, that the usage is non-empty and equals the usage in the command's table row (or the matching constant for upload-file and download-file). That catches both typos in paths and drift. A golden check of the rendered `--help` text for a few commands, such as `contract get`, `contract patch` and `contract share get`, should show that the output is unchanged.